On Linux the adapter list only reports IPv4 addresses. An adapter that has IPv6 addresses shows none of them, so anything that decides whether a frame is this machine's own traffic cannot recognise IPv6 traffic. The "any" pseudo-adapter, which captures on every adapter, reports no addresses at all. The listing should include each adapter's IPv6 addresses alongside its IPv4 ones, in the kernel's order. IPv6 addresses should be written in the same canonical form that the frame path shows, so the two compare alike. "Any" should carry the addresses of all adapters, without duplicates.

Today listAdapters walks getifaddrs, ORs each entry's flags into a per-device map and skips any entry whose ifa_addr is null or not AF_INET. For IPv4 it formats sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and appends the text. IPv6 entries are dropped entirely. The "any" adapter is built after the real ones with only a name, link type and description, so its address list is always empty. Since "any" captures on every interface, every address of every adapter belongs to this machine, and an empty list there means nothing is ever counted as local.

I'll accept AF_INET6 as well, choosing sin_addr or sin6_addr by family and sizing the buffer for INET6_ADDRSTRLEN. Entries of any other family, or ones inet_ntop rejects, are skipped. I considered keeping inet_ntop's text as is, but whatever compares these strings with frame addresses would then depend on glibc and our own formatter agreeing on IPv6 compression. Instead I pass the text through IpAddress::parse and store parsed->text(), the RFC 5952 form that the frame path shows. For IPv4 this should be a no-op. The order of getifaddrs is kept, which in practice puts IPv4 first. For "any" I gather every adapter's addresses in adapter order and skip ones already present with std::none_of, because the same address can sit on more than one device. That needs <algorithm>.

Link-local fe80:: addresses now appear on almost every adapter. The settings row text probably has to drop them so rows stay short. The live test should add an IPv6 address such as fd00:231:10::1 to one end of the pair and expect it listed in kernel order. It should check at least three addresses, since the kernel may or may not have added a link-local one by then.